The frame-dump option quietly falls back to an interval of 60 when the number after the comma is bad. That covers "x", "-5", " 5", "5,6" and values too large for 64 bits. An interval of 0 is also taken as given. An empty folder such as ",3" is accepted, and so is an empty --disc path. Each of these should be a clear start-up error that says what to write, so a typo never yields an unexpected run.

Today parse_dump_frames returns a plain DumpFrames. It takes the folder before the first comma and accepts an optional "+" and decimal digits. When the text is not digits or would overflow 64 bits, it returns the default of 60 without a word. It accepts 0 as-is and accepts an empty folder. I plan to change it to return std::expected<DumpFrames, std::string>, refusing an empty folder and any N that is not a whole number from 1 up. Rejecting inside the parser keeps it pure and testable, and lets parse simply pass the message through. Clamping or warning would still hide the typo. No comma, or nothing after the comma, still means 60. A lone "+" or "+0" is refused. The error message quotes the whole value and the text after the comma.

In parse, the refusal has to return before create_directories, so a bad value creates no folder. The folder-creation failure should also name the option. An empty --disc gets its own error, and the header comment says disc is never empty. The fuzzer needs a (void) cast on the result. Tests should cover every refused form and its exact message, the empty-folder message for "", ",3" and ",", and a check that no directory appears for a refused value.